Neither vantora nor vantora-frame follows the usual command-line conventions today. They should answer --help (and -h) and --version on standard output with status 0, even while another instance is running. A misspelled or misused option of the GNU form should give one line naming the problem plus a "Try '<name> --help'" hint on standard error, with status 2. A show option with a value it cannot use, such as --fit wide, counts as a mistake too. The Windows-style host switches such as /p must keep ending quietly. Packagers, man pages and scripts depend on this behaviour.

The entry tests already start the real programs with a controlled environment and check what they print, for example that a show without music never mentions PulseAudio or ALSA. No test yet looks at which stream the text goes to, or at the exit status when the program is only asked about itself or is handed a bad option. The argument parsing in RunModes is gaining help and version modes and a "bad" verdict. An unknown option like ---root becomes a mistake where it used to be ignored, and --fit, --delay and --random become options that shape a show behind a host switch or /S. The entry point has to turn those verdicts into output and status, and this test pins that at the process boundary for both binaries.

I will drive both VANTORA_PROGRAM and VANTORA_FRAME through RunForOutput. That needs the ChildProcess change that sends standard output to a file as well as standard error, so the two streams can be compared separately. For --help and -h I want status 0, output starting with "Usage: <name> ", a mention of --version, and nothing on standard error. For --version the output must be exactly the name, VANTORA_VERSION and a newline. For --no-such-option the status is 2, standard output is empty, and standard error is exactly the one-line complaint followed by the hint line.

There are some edge cases. I acquire the SingleInstance lock first, because help must not be blocked by the single-instance check. I also set QT_QPA_PLATFORM to a platform that does not exist, so any path that reaches Qt would fail loudly instead of answering. For the bad --fit value I only check that the status is 2 and that standard error mentions --fit, without fixing the exact wording. The /p case is handled differently: per the RunModes table it yields rmNone with no complaint even when followed by --bogus. So I expect status 0 and no text on either stream, which keeps screensaver hosts from seeing noise.

Probably the usage text lives in one shared place for the two programs. That still needs a look so the frame tool's usage line starts with its own name.